When a chart is rebuilt with many points, the x-axis briefly lays out a label for every point before it settles on a sparser step. This is wasteful and may show as a slow redraw. The axis should go straight to the right label spacing for a long range.

In Chart::rebuild the x axis is set to dynamic ticks anchored at 1. Its range is set to 0.5 through n + 0.5, which leaves half a point of room at each end so the end symbols stay whole. Only after that is the tick interval set to tickStep(n - 1). When the previous step was 1 and the chart now holds many points, setting the range first makes QValueAxis lay out a tick and label for every point under the old interval. The coarser step arrives only afterwards. The work is thrown away, and it probably costs time or causes a flicker on long histories.

The fix is to set the tick interval before the range. Then the axis already has the right step when the wide range comes in. The reverse case, a long old range under a small new step, lays out a tick for every point before the new range arrives, so it is not free. A test should rebuild a chart with many points after one with few, and check that the final interval and range are correct.